The platform helper code lives under namespaces called `windows`: the shared text and error helpers, and the launch-message and autostart parts. In a program full of real windows (the signalling window, HWNDs, window classes), that name reads as if it were about windows on screen rather than the Win32 layer. Call sites such as `windows::LAUNCH_MESSAGE_LIMIT` are easy to misread. Everything should be renamed to a name that plainly means the operating system API, everywhere it is used, with no change in behaviour.

Right now this file pulls `decode_launch`, `encode_launch` and `LAUNCH_MESSAGE_KIND` in from `windows`, which inside `fwh::instance` resolves to the nested `fwh::instance::windows`. It checks the size limit with `windows::LAUNCH_MESSAGE_LIMIT`. For the shared helpers `to_wide` and `error_text` it writes `fwh::windows::` in full, probably because a bare `windows::` here would find the nested namespace first. The code around these calls is about a message-only signalling window: `RegisterClassExW`, `CreateWindowExW`, `signal_window_procedure`. So `windows::` keeps reading as "the window code" when it really means "the platform layer". That naming clash is what I want gone.

I'll rename the namespace to `win32`, both the shared one and the nested ones under `fwh::instance` and `fwh::autostart`. `win32` names the API directly and does not overlap with any noun the code uses for its own windows. I considered just fully qualifying every use of the old name, but that only changes how the name is spelled, not how it reads. I also considered merging the nested namespaces into the shared one, but that would change which symbols sit where, and that is not what I'm after. A plain rename keeps the structure and only swaps the word.

Lookup needs a little care. Because I keep the nesting, `fwh::instance::win32` still hides `fwh::win32` inside `fwh::instance`, just as before. So the `fwh::win32::to_wide` and `fwh::win32::error_text` calls in this file have to stay fully qualified, and the using-declarations for the launch codec will now find the nested `win32`. The autostart code has the same shape, so its calls keep the `fwh::win32::` prefix too. In `fwh::os` and the other places that write a bare `windows::`, the unqualified `win32::` should resolve to the shared namespace. I still need to check that nothing else nested under `fwh` introduces its own `win32`. A local like `windows_folder` is only a variable name and stays as it is. One `fail(...)` message for window-class registration now fits on one line once the prefix is shorter, so I'll join it. The message text itself stays the same.

Beyond this file, the headers and sources that declare these namespaces have to change together. So do every caller: the os helpers, the known-folder and executable-path code, autostart, the single-instance tests, and the small program that forges launch messages. Any leftover `windows::` reference would either fail to compile or, worse, bind to something unintended. A project-wide search for the old qualifier is part of the work, and that includes any headers I haven't opened yet.

No behaviour changes, so no new test is needed. The existing ones carry the weight: the launch-message round trip, the refusal of malformed or oversized messages at `LAUNCH_MESSAGE_LIMIT + 1`, the later-launch handoff, and ignoring messages from other programs. They must be updated to the new qualifier, then build and pass unchanged. That shows the rename reached every symbol they touch.